The file manager can make a new folder but not a new text file. Users want to create an empty text file in the current folder, named "Ny tekstfil.txt" or a numbered variant so an existing file is never overwritten, and then see it selected. If the folder can't be written, the user should be told why.

THandlinger::NyMappe already does the pattern I need. It picks a unique name with unikFilnavn and creates the folder. Then it rebuilds the listing with makeStruktur2, walks m_model->entries() to find the new entry by its cleaned path, selects it with vaelg, and calls infoStruktur2. A text file can follow the same steps. The differences are that it writes an empty file instead of a directory, and that the lookup matches a non-folder entry on filnavn, not on mappe. For the write I'd use core::writeFileAtomic with an empty QByteArray rather than a bare QFile. That gives me a ReadResult whose error text can be appended to the message shown through m_dlg->info. On failure I return false and leave the listing alone.

The test should check several things. An existing "Ny tekstfil.txt" keeps its contents. The new file is "Ny tekstfil (1).txt", it is empty, and it becomes FFilnavn. A folder that doesn't exist yields false and an info message starting "Der kunne ikke oprettes en ny tekstfil.". Hooking this up to a menu item probably still needs doing elsewhere.